A file's identity in the folder file list can be fooled in two ways. A file that is a bind-mount target shows up as an ordinary entry, even though its real name lives elsewhere. A file whose bytes are rewritten and whose times are set back, as `touch -d` does, still passes as the file that was listed. Deleting or trashing it then acts on content the user never saw. Bind-mounted files should not be listed, and such rewrites should be refused as stale.

Today a listed entry is probably matched back to its file by something like size and modification time, and both can be restored after a rewrite. The change time is the one stamp no call sets back, so it should be part of what a listed entry records and compares. Once it is, `ListedFileSizeNow` on the old entry should find nothing, and `DeleteListedFile` should report ESTALE instead of deleting. The same holds in the dup finder, date-range results and the aside-removal path, so the record has to carry the extra field everywhere. I expect `DupRecord` to grow as a result. Our own rename-aside also sets the change time, so the comparison after that move has to leave it out.

A file bind-mounted onto another name is a second edge case. It sits on another mount even though it is a regular file, and the listing should skip it the way it already treats mount points inside a walk. For this file's tests I want two things pinned down. First, with `elsewhere/only.txt` bound over `here/only.txt`, listing `here` returns only `own.txt`, and the total is 2 bytes. If bind mounts aren't allowed, the test skips. Second, a listed 4-byte file rewritten with its times kept gives no size from the old entry, and deleting it yields ESTALE. The rewrite helper is shared test support, so I include it here together with `sys/mount.h` for MS_BIND.